Large address books are now read in two parts at once, and each part builds its own document pool with its own item-name numbering. Nothing yet joins the later part's documents onto the first's. The joined pool must hold every document, sort key and binary-item count from both parts. The later part's item numbers must be made consistent with the first part's name table, so that the result reads and sorts exactly as a single pass over the file would. Without this, a split read cannot produce a correct book.

The pool today only grows through Add, one gathered document at a time, into records kept in its own blocks, with sort keys in keys_ and their offsets in keyOffsets_. A record refers to item names by number, and those numbers come from the reader's item-name table. The later part of a split read runs on its own table, so its numbers mean something else. DxlItemNames::Merge interns the later table's spellings into the first and returns, for each later number, its number in the first. The pool needs a matching step that takes over a whole later pool and applies that vector.

The usual case is that both parts meet the item names in the same order, so every numbers[i] equals i. Then I can move the later pool's blocks over and copy its document entries unchanged, with no copying of record bytes. Otherwise each record has to be rewritten. Varint sizes can change when a number is translated, so I walk each record twice: once to measure its new size, then again to write into space from Allocate. A single routine handles both passes, writing only when it is given a destination. It copies the header unchanged (the unid and noteid fields, the optional 8 bytes behind the flag byte, the binary-item count and the item count), and for each item it re-encodes the name and copies the kind, the value count and the values, which SkipValue steps over. I also add binaryItems_, shift each later key offset by the old keys_ size before appending keys_, and reset the later pool so it cannot be used twice.

Because the later documents go after the first part's, SortIntoViewOrder's rule of breaking ties by order of addition still follows file order. A test should merge two pools whose name tables differ in order and check that every record decodes to the right names. It should also check the identity path, that sort keys line up after the offset shift, the combined binary-item count, and the sorted order against a one-pass read.